Two service-process tests, the one that checks unreadable data-file lines are named on stderr and the one that starts the service under a thread limit with a long task file, each carry their own copy of a loop that polls the Quorvane pipe with GetAllTask until a reply arrives. The copies have drifted: one waits up to 20 seconds and the other up to 30. The first test can therefore fail spuriously on a slow machine where the service starts late. Both tests should wait for the service's first task list the same way, with the same 30-second limit.

Today each test builds its own polling loop. It sets a deadline, then while there is no reply, the service is still Running(), and the deadline has not passed, it sends GetAllTask through testing::PipeRequest to PipeDirectory() + "/Quorvane". Between misses it sleeps 20ms. The loops are the same except for the deadline. The unreadable-lines test allows 20s and the thread-limit test allows 30s. Nothing suggests the 20s is deliberate; the copies have just drifted, and the shorter one is the likelier to flake when startup is slow.

I'll lift the loop into one free helper, FirstTaskList(ServiceProcess&), placed just before the unreadable-lines test so both tests come after it. It returns the first reply, or nullopt if the service stops or 30s passes. Inside, I'll return as soon as PipeRequest yields a value, rather than keeping an optional and testing it in the loop condition. That puts the exit in one place and drops the "if (!reply)" guard around the sleep. I'll keep it a plain function rather than a lambda or fixture method, since ServiceProcess is already the thing the tests hand around. I'll take the larger deadline, 30s, so the thread-limit test keeps its budget and the other test gains margin. Both callers can then hold the reply as a const optional.

Edge cases stay as they are. If the service exits before it listens, Running() turns false and we return nullopt at once instead of waiting out the deadline. The callers' ASSERT_TRUE still prints service.Stderr(), so the reason shows up in the failure. The thread-limit test still runs the helper once per thread count inside its own loop, and its threads prefix stays on the assertion message.

Nothing outside this file should need to change, though other tests that poll GetAllTask the same way probably exist and could use the helper later; that is worth a look. No new test is needed. The existing assertions on the exact reply text and the task count already pin the behaviour, and the helper only has to keep them passing.